Saving the settings file, and saving a window's place into it, reports its outcome only as a piece of text: empty when all went well, otherwise a message. Anyone who needs to know why a save failed, for example because the existing file is in an encoding that cannot be read and so must not be overwritten, has to search the message for clues. The outcome should instead say plainly whether the save succeeded and, if not, which kind of failure it was, so callers and tests can act on the reason without parsing wording.

Right now SaveConfig(path, state) and SaveWindowGeometry(path, section, geometry) hand back a std::string that is empty on success and carries a message otherwise. Every test in this file, which covers the PROCESS sections (settings coming back exactly, stopped processes, files of users who never set a process, values put back to defaults, sections for tanks that do not exist), checks a save with ASSERT_EQ against the empty string. The unreadable UTF-16 test goes further: it can only confirm the right failure by looking for the path inside the message text. That is fragile, because the message wording becomes part of the contract, and it cannot tell "unknown encoding" apart from any other failure that happens to mention the path.

I want the save to return a small result that answers "did it work" through Ok() and, when it did not, names the cause through an error field whose values belong to a FileError kind, UnknownEncoding among them. I prefer this to a bool, which loses the reason, and to exceptions, which would force every caller that currently just checks and moves on to add try blocks. Keeping the string but agreeing on fixed texts would still leave comparisons on wording. A human-readable message is probably still wanted for the user interface, built from the kind and the path; how the program's own callers show the failure needs a look when I switch them over.

Edge cases: the refused overwrite of an unreadable UTF-16 file must report UnknownEncoding and leave the bytes and the folder exactly as they were; a directory standing where the file should be must make SaveWindowGeometry report not Ok while the directory survives. Success has to be unambiguous, so Ok() should mean only "no error kind set", with no second way to signal success.

Beyond this file, every caller of both save functions has to move to the new return value: the kill-during-save test, the UTF-16 tests, the TCP key tests, the port-of script test and the window geometry tests, plus whatever in the program shows save failures. In this file the process tests keep pinning the same behaviour: a save of what was loaded leaves the text byte-for-byte unchanged, untouched files gain no PROCESS section, and out-of-range sections such as PROCESS 17 and PROCESS 0 are kept. Only the success check changes, to ASSERT_TRUE on Ok().